The progress shown for a download can be wrong. A partial file longer than the expected size shows as complete, although the transfer does not resume from it but replaces it from the start. Progress is also read from disk only when the item is created, so if the partial file is cleaned up before the transfer restarts, the old figure stays on screen. The shown progress should match what the transfer will actually resume from.

Today the constructor checks `expectedBytes` for the entity. If a size is known, it sets `_downloadProgress` to the partial file's size at `temporaryFilePath()` divided by that size, capped at 1.0 with `std::min`. If no size is known, it falls back to `storedProgress()`. The cap is the problem. An oversized partial reads as 1.0 even though it will be replaced. And nothing reads the disk again afterwards, so `startDownloadRequest` can begin a transfer while still showing bytes that a clean-up has since removed.

I'll move the disk reading into a private helper, `takeProgressFromDisk`. The constructor first sets the stored progress, then calls the helper. The helper returns early when the size is 0 or there is no entity, so the stored figure stays only when the size is unknown. When the partial is longer than the file, the progress becomes 0.0. Otherwise it is the plain ratio, so a partial of exactly the file's size still reads 1.0. A missing file counts as 0 bytes, as it does now. `startDownloadRequest` calls the same helper before building the queue, so progress is refreshed at the moment a transfer actually restarts. `<algorithm>` is no longer needed once the `std::min` call goes.

The test should pin these cases down. With the file removed, progress is 0.0. With a partial one byte longer than the 10,000,000-byte size, it is 0.0. At exactly the size, it is 1.0. Without a size, the stored 0.85 is shown.